Computing several years in one run spends more time saving each year's scratch files than computing the year. These files live in the run's temporary folder and are only read back by the year chooser. Today they are saved the way the user's own files are, with a temporary copy and a flush to disk. That protection is wasted here: if a run fails, it is simply run again. The scratch files should be written plainly and quickly. Their content must stay exactly as before: the same CSV layout and quoting, and the same marker and observation text.

Right now `Grava_Ano` writes SR and SV through `Grava_CSV`, passing the base name and the extension "CSV" separately, and writes SA and SO through `grava_texto`. `Grava_Ano_Quartis` does the same for QU, Q2 and QA. `grava_texto` and `Grava_CSV` are the careful writers meant for the user's files, with a temporary copy and a flush to disk. They run once per file per year, so on a multi-year run that protection outweighs the computation itself. These files sit in `pasta_temp` and nothing but the year chooser reads them, so losing one to a crash only means running again.

One option is a "fast" flag on `Grava_CSV` and on the text writer. I would rather not thread a new mode through the shared writers, where a wrong argument could quietly drop the protection for a real user file. Instead I'll add two private helpers in this file's anonymous namespace. One writes text directly: it encodes with `codifica_arquivo`, the counterpart of the `decodifica_arquivo` that `le_texto` already uses, and then does a plain fopen, fwrite and fclose in binary mode. The other builds the CSV text in memory and hands it to the first. With both in place this file no longer needs gravador.h.

The CSV text has to match what `Grava_CSV` produces. The rules are rows 1 to linhas and columns 1 to colunas. Every cell is wrapped in quotes, an embedded quote is doubled, each cell ends with ";", and each row ends with CRLF. There is no configuration block, which is fine because none of these grids is the worksheet. I'll still check that `Grava_CSV` emits nothing else for non-worksheet grids. Columns are clamped to 0..26, since the format only has letters A to Z. The quartis callers pass `linhas() - 1` and `colunas() - 1`, which can come out as -1 on an empty table. The loops then do nothing, and the reserve uses `std::max(linhas, 0)` so the size never goes negative. I'll size the buffer up front, allowing each cell its length plus three for the quotes and separator. Doubled quotes can still exceed that, which only costs a reallocation. Because the helper takes the full path, the ".CSV" suffix now goes on at the call sites. I need to confirm that `Grava_CSV` joined name and extension with exactly a dot, so the file names stay the same.

Errors still need to be reported, not dropped. A failed fopen, a short fwrite or a failing fclose each keep the first errno seen. The helper then throws `ErroArquivo` with the path and `strerror`, so callers see the same kind of exception as before.

The reader side should already cope with doubled quotes, since `Grava_CSV` always wrote them. Still, I'll check that the leitor unescapes them, because the new writer is now the only thing producing these files.

For the test, the existing simple-export test is the right place. I'll put a municipality name containing quotes into `DadosEntrada` before `ProcessaClick`. That makes the year files carry a quoted cell all the way from writing to reading and into the export. The name is longer than the existing ones, so the DAT column widens: the first line's expected prefix becomes 16 characters, "1 Nome    2005\r\n", instead of 15. That checks that quoting round-trips, rather than only that the files exist.